The lexical index keeps a lowercased copy of every document's text so that it can run exact substring tests for phrases and anchors. Most of the bytes in that texts table come from a few very large documents, such as a folder's overview that gathers its files. This makes the index much bigger than it needs to be and slows down writes. Large texts should no longer be duplicated in the index. Phrase and anchor searches must still give exactly the same answers, including for those large documents and for batched writes, reopens and rebuilds.

Today `analyse` lowercases the whole content of every document into `a.lowered`, and `put_rows` always inserts that into the texts table. `containing(lowered, common)` then answers substring questions using only what the index holds. It narrows candidates by tokens and, when the tokens are not the whole answer, reads the kept texts. The index therefore carries a second full copy of every text, and for a folder overview that copy is most of the file.

I plan to cap what is kept at `kKeptTextMax`, which is 16 KiB. A document whose content is at most that size gets its lowered text stored as before. A larger one gets no row in the texts table. When a substring test has to look at such a document, it reads the text from the document's file and lowercases it there. The Store already has a private `document_reader()` that returns a `LexicalIndex::Reader`, and it is probably what rebuilds already use to read files. I will make it public and have `containing` take it as a required third argument, along with an explicit `common`, so no caller can forget it. The alternative is to keep the default arguments and have the index open files itself, but the index has no notion of the partition's filesystem, and the Store does. The reader returns nullopt when a document has no file. I still need to check how `containing` should treat that case; the sensible reading is that such a document simply does not match.

The search path in `gather_indexed` takes the reader once and passes it to both the phrase test and each anchor test. While I am in `analyse`, I will also count tokens through `each_token` with a transparent-hash map, instead of first building a vector of every token string. That matters most for exactly the large documents this change is about. In `store_waiting` I will switch the waiting postings to an unordered map, and sort them before writing so terms still get numbers in token order.

The boundary needs care. The comparison is on `a.content.size() <= kKeptTextMax`, meaning the raw content length before lowercasing, and `analyse` and `put_rows` must use the same condition. If they disagree, a document can end up with a stale row or an empty text. The `narrowed` signature also changes to fill a caller-provided candidate vector. The scan path for `common` has to include the unkept documents, since they are not in the texts table it walks in storage order.

The tests mostly need plumbing. `dump` and `answers` should take the `Store` rather than the `LexicalIndex`, so they can pass `store.document_reader()`. The NUL-needle tests pass it explicitly with `common` set to false. The real coverage belongs in the randomized test that compares `containing` against a plain search of every lowered text. I will make the last four of its 40 documents hold 4000 to 4999 pieces each, so they land over the cap. The same needles, asked both with and without `common`, must then match the brute-force answer whether a text lives in the index or only in its file.

The batch, rebuild and healing tests already compare dumps across paths. Once `dump` reads through the store, those comparisons also check that reopened and rebuilt indexes behave the same with the reader. This assumes rebuilds go through the same `put_rows` and so apply the same cap.